The method editor window does not keep its designed size. When the opened file sits under a long directory path, the title strip above the text stretches to fit the whole path and pushes the window wider. The toolbar row is also wider than it needs to be. The editor should open at its intended size whatever the path, with the title simply cut off when it is too long, and with a more compact toolbar. Separately, an error raised while handling a toolbar or font-bar action should not escape the handler unreported.

Right now `m_title` is a plain QLabel with a fixed height of 17 and the default size policy. A QLabel's size hint is the width of its full text, and by default the layout will not shrink it below that width. When the title holds the file's location and the method sits a few directories deep, the label's minimum width grows with the path. The layout then passes that up, and the form opens wider than intended. The toolbar adds to the same problem. Each tool button has a minimum size of 50×44, the number panel is fixed at 84 wide, and the row uses the default spacing. Together these give the row a large minimum width that the window also has to honour.

For the title, I don't want to elide the text by hand or cap the label with a maximum width. Either one needs a magic number or a resize hook. Setting the horizontal size policy to Ignored makes the layout disregard the label's hint, so it gets whatever width the window has, and the centred text is clipped at both edges. The vertical policy stays Fixed to match the fixed height. I'll leave a short comment there, because Ignored looks odd without one.

For the toolbar, I'll bring the tool buttons down to a 40×44 minimum and give them an 8-point font so the text-only labels still fit. I'll narrow the number panel to 72, set the tool row's spacing to 2, and leave its margins at 4/2. `styleButton` builds on `toolButton`, so it would inherit the small font. The style letters need to stay readable in their fixed 28-wide buttons, so I'll give them their own 10-point font after calling `toolButton`. The stretch at the end of the row is unchanged, so any spare width still goes there.

The slot lambdas currently call `close()`, `openCommand()`, `saveCommand()`, `printCommand()`, the text-edit actions, `fontNameChosen`, `sizeEntered` and `sizeStep` directly. If one of these throws, the exception unwinds through Qt's signal dispatch, which Qt does not support. I'll route every handler through a `guarded` wrapper. I still need to check how it reports failures, probably through the form's dialog path. Inside `guarded` the font-name lambda can capture by reference, since `t` outlives the synchronous call. The other wrappers only need `this`.

Other edge cases: with the smaller font, the toolbar captions need a visual check that they don't clip at 40 wide. The window's other minimums, from the font bar and the style column, now decide its width, so those should probably be looked at too.

The editor window test that saves a formatted method and reopens it should place the method base under an extra directory level, so the path in the title is longer. It has to create that directory tree before `saveTextFile`. It should then compare `form->size()` with the exact expected size, 632×458. If the title or toolbar widens the window again, that comparison fails. The screenshot branch should stop resizing the form, so the picture shows the real default size.